Current() is an out-of-line call, yet every platform call goes through it, eight times per programmed word. That cost is on the hot path. Looking up the current camera should be cheap in the common case, while the same behavior is kept: a std::logic_error when no camera is current, and PowerCut when a cut was asked for.

Today Current() is only declared in the header. Its body sits in the source file, so each platform call pays a function call just to read the current camera pointer and check whether a power cut was requested. Since this happens eight times per programmed word, I want the fast path inlined. I'll move the pointer into the header as an inline std::atomic<Camera*> in a detail namespace. The load is relaxed, and the two rare branches are marked [[unlikely]]: throwing when no camera is current, and calling CutPower() when powerCutRequested() is set. The throw goes into an out-of-line [[noreturn]] NoCurrentCamera() so the exception-building code stays out of every caller.

RequestPowerCutOfCurrent() is async-signal-safe and probably reads the same pointer, so a static_assert that the atomic is always lock-free guards that. In the source file I still need to drop the old static pointer and the old Current() definition, point RequestPowerCutOfCurrent and the RAII scope that makes a camera current at detail::gCurrent, and define NoCurrentCamera to throw the same std::logic_error as before. Tests should check three things: Current() throws logic_error when no camera is current, it throws PowerCut after a cut is requested, and it returns the scoped camera otherwise.